The date boxes across the program do not use the messaging of the session whose window they belong to. They should send any messages, such as complaints about a bad date, through that session's channel, so that every date entry behaves the same way.

Today TimeControlTab builds eDesdeFunc and eHastaFunc from only a parent and an object name. So DateEdit has no link to the Session that owns the tab. Probably it reaches for some shared or global way to report problems with a typed date, which does not follow the session. The tab already holds s_, and s_.msg() is the session's messaging, so the simplest fix is to pass that in when each date box is created. The alternative, having DateEdit look up its session through its parent chain, would be less direct and would break for boxes whose parent is not yet placed in a window.

DateEdit's constructor now needs the messaging as a new first argument. That means every caller has to change: TFInstala, TFRemotoCli, TFSelModiFac, TFSelComparativa, CollectionDataTab, TFSelRemotas, TFEmifacVarias, TFEmifac, the finance windows, and the parties::listingDateEdit helper. A test should type an invalid date into one of these boxes and check that the message arrives through the session it was given.